The loop re-synthesis commands (Morpher, Infinite Sustain Synth, Vocoder, Granular Cloud, Frequency Cloud) open their knob dialog through a process-wide dialog host. To answer those dialogs, tests have to swap that global host in and out. The micro synth already takes its dialogs as an object passed in when it is declared. The loop tools should work the same way: whoever registers them supplies the dialogs explicitly. That keeps the parts consistent and lets tests answer the dialogs without touching global state.

Right now RunLoopTool builds its ParameterDialogRequest, starts the looping preview, and then calls the free AskParameters, which goes to whatever ParameterDialogHost is currently installed. So the long-command tests need a host that installs itself with SetParameterDialogHost and puts the previous one back when it is destroyed. They also keep a separate MicroSynthDialogs fake for the micro synth. I want one dialogs object that answers both kinds of dialog. RunLoopTool should take a SoundDesignDialogs& and call its AskParameters. The preview, the sound.Stop() after the dialog and the early return on cancel stay as they are.

DeclareLoopSynthCommands gains a dialogs parameter, placed before the defaulted random, so existing callers have to pass dialogs first. The lambda for each spec captures a pointer to dialogs alongside shared and random. It holds no ownership, so the header must say that dialogs has to outlive the registry. I could give dialogs shared ownership like random, but the micro synth already captures a reference-style pointer, and I'll match it. Every caller needs updating: the long-command cases lose their self-installing host and use one OkWithDefaults for both loop synth and micro synth. The fuzz-style session's ChoiceParameters probably becomes a SoundDesignDialogs too, which still needs a look. Tests should confirm that a loop tool run with defaults still changes the loop, and that returning nullopt leaves no undo entry.